Every meter plug-in's test support header carries its own copy of the same host-simulation helpers. There is one for setting a parameter and one for reading its text without deprecation warnings. Another configures channels and rate and then calls prepareToPlay. The last feeds audio through processBlock in cycled block sizes under the callback lock. The copies drift and multiply with each meter. The VyrTarvo tests should drive the processor exactly as before while relying on one common set of these helpers, so that a fix in one place reaches every meter's tests.

Right now this test header, in namespace vyrtarvo::testing, defines the host helpers inline for VyrTarvoAudioProcessor. setParameter and parameterText wrap the deprecated index-based calls inside warning-suppression macros. configure calls setPlayConfigDetails and then prepareToPlay. process slices each channel vector into blocks whose sizes cycle through a list, wraps them in an AudioBuffer without copying, takes the callback lock, and runs processBlock in place. Nothing in them is specific to this meter except the parameter type. The mono meters are already moving onto a shared vyrkit::MeterAudioProcessor base, so these helpers belong in shared code as well.

I'll include a shared ProcessorTesting.h and pull kittest::setParameter, parameterText, configure and process into this namespace with using-declarations. Existing tests then keep calling the unqualified names and need no edits. I prefer this to having each test include the shared header and qualify the calls, which would touch every test file for nothing. The shared versions are probably templates or take a juce::AudioProcessor&, so they accept VyrTarvoAudioProcessor. I need to confirm that overload resolution still picks them and that the deprecated-declaration warnings stay suppressed inside the shared header. restoreDefaultSettings stays here because it depends on this meter's global settings.

A test should check that process keeps its block behaviour. The last block is cut short with jmin against the remaining samples, the size list wraps around, and processing happens in place under the lock. Parameter text read through the helper should still match what the processor reports. If the existing suites pass unchanged, the swap is probably transparent.